When a profile starts off the axis, its surface is carried inwards along the first segment's line without end. That line crosses the axis and runs on into the mirrored half-plane, which is not part of the surface. A point below a ring profile can then find a foot there and be measured too near the surface. The surface should close at the axis in the tip of a cone.

Separately, the smoothed distance should report how much the polyline's normals turn along the foot's segment, and the profile's tangent at the foot. This lets a fit tell parameters that only slide points along the surface from real ones.

Today the header says the polyline continues along the end segment's line past the last vertex, and before the first vertex when the profile does not start on the axis. Nothing bounds that inward extension. When r(1) > 0 and the first segment rises outward (dr > 0), the line meets r = 0 at t = −r(1)/dr. Beyond that point the foot has negative r, which lies in the mirrored half-plane and off the surface, so its distance is too small. I am bounding the open-below segment at the axis. If t ≤ axis, the foot becomes the tip at (0, h(1) + t·dh). It counts as a vertex, since a cone's apex curves across the normal like a ring does. Its row is reported as 1.

The tip is not a profile vertex, so I can't reuse r(row)/h(row) for it. SurfaceFoot needs a separate onAxis flag beside atVertex, and the row comment has to say that row is 1 for the tip. The half-plane and segment foot structs carry the same flag through. The file's opening comment needs the same wording. Whoever turns onAxis feet into 3D feet and normals, probably surfaceFootPoint and smoothedDistance, still needs a look to confirm they read the tip rather than row 1's vertex. The edge cases are a zero-length first segment, dr ≤ 0 (which never meets the axis inward), and r(1) == 0 (which is not open below at all).

SmoothDistance gains turnSpread, the root mean square of the angle κ·L/√12 between the polyline's normals and the smooth surface's along the foot's segment. It also gains the profile's unit tangent turned to the point's azimuth. The fit's linearisation can then recognise parameters such as rot z'' about the axis, whose distance column is only rounding, and scale them by their movement instead. Tests should pin a point below a ring profile to its tip distance, and a small-pose dish fit that leaves the along-surface direction open.